The secondary (member) database connection keeps this workstation's password only in the profile file, in scrambled form. The main server profile can now keep its password in the system key store. The secondary connection should do the same: use the key store when one answers, and fall back to the file otherwise. Passwords saved earlier must still load. The user should be told where the password went and warned when it cannot be read back. Today, removing the secondary database or pointing it at another server, database or login also leaves the old password behind on the workstation. That should stop.

Today StoredSecondary reads the single row of SecondaryDatabase from the main connection. When the server's dialect needs a login, it looks up an install setting named "SecondaryPassword:" plus server, database and login in the profile file, and unscrambles it. If that setting is empty or the profile is closed, it returns nothing. SaveSecondary rewrites the row and sets that install setting to the scrambled password. RemoveSecondary only deletes the row. So a removed or re-targeted connection leaves its old install setting in place. Because the setting name embeds the server, database and login, every change of target strands another entry.

The profile module now keeps its password through shared helpers: KeepPassword returns a kept place, a file form and a notice, and FetchPassword returns a password and a problem. The secondary connection should use the same helpers rather than a separate scheme, so both connections behave alike. The key store key comes from SecondaryPasswordKey over server, database and login. I keep the old setting name as the file form, so entries written before still read. I add a sibling place setting. An entry with no place setting probably parses as the profile file through PlaceFromText, which is exactly the old behaviour, but that mapping needs a look.

When reading, I return nothing only when the place is the profile file and the file form is empty, meaning this workstation has no password. For a key store place, I fetch even with an empty file form. I carry the fetch problem in a new PasswordProblem field on SecondarySettings, so callers can warn instead of connecting silently with an empty or wrong password. A closed profile still yields nothing, as before. The row read moves into a small helper, because save and remove both need the previous row too.

When saving, I read the previous row before replacing it. If its key differs from the new one, I forget its password. The forgetting step clears the key store entry only when the old place was the key store, then deletes both install settings. If the new server needs no login, nothing more is stored. Otherwise I keep the password and write the file form and place together in one transaction on the profile, so they cannot disagree. SaveSecondary then returns the keep notice, so its callers have to change to show that text. Remove reads the row first, deletes it, and then forgets that password. The main-database write and the profile write are separate connections, so they do not share a transaction. I accept that, as the old code did.

Elsewhere, SecondarySettings gains the problem member, so brace initialisers grow by one. The profile file module needs RemoveInstallSetting. Callers of StoredSecondary should check PasswordProblem before opening the connection, much as the server settings window now does for the main profile.

Tests should pin down several cases:
- An old-style entry with only the scrambled setting still loads its password.
- A save with the key store available records the key store place and leaves no readable file form, assuming KeepPassword behaves that way.
- A save without the key store falls back to the file.
- Changing the login or database removes the old settings and the old key store entry.
- RemoveSecondary clears both.
- A key store entry that cannot be fetched yields settings with the problem set rather than nothing.